The configuration tests drive the program's modal dialogs from a timer, and this can drive the same dialog twice. When a drive opens a nested dialog and then closes it, the dialog beneath becomes the active modal widget again. It is still closing at that point, yet the test treats it as new and drives it a second time with the next count. This makes tests flaky or wrong. Each dialog should be driven exactly once. Tests should no longer need to reset the driver's state by hand between driving sessions.

Today `Drive` polls `QApplication::activeModalWidget()` from a timer and skips only the dialog stored in `lastDriven`. That pointer remembers just the most recent dialog. Suppose the drive of dialog A opens dialog B. B gets recorded and driven. When the drive closes B, A is the active modal widget again, but A is not `lastDriven`, so it is scheduled again with a fresh `shown` count while it is already on its way out. A raw pointer has a second problem. If a dialog is destroyed and a later one is allocated at the same address, that later dialog is mistaken for the old one and never driven.

I want to remember every dialog already driven in this session, not just the last one. I'll keep a vector of `QPointer<QDialog>` and check the current modal widget against all of them. `QPointer` becomes null once its dialog is destroyed. A new dialog that reuses a freed address therefore never matches, and no stale entry blocks it. A set of raw pointers would bring back the address-reuse problem. A single slot like today's can't handle the nested case at all. The vector stays small because a test only opens a handful of dialogs, so a linear `std::any_of` scan is fine.

`Drive` should clear the list each time it starts. Then the test that drives twice, the one about keeping a treadmill and port across a restart, no longer has to reset `lastDriven` by hand. It still resets `shown`. A test should pin down that a dialog whose drive opens and closes a nested dialog gets its drive called only once, and that counts stay sequential.